The command-line tool can only write the general portrait as plain text, so anyone wanting a formatted document has to open the desktop editor and export it by hand. There is also no way to convert an existing RTF or text file from a script the way the editor would. I want the portrait subcommand to accept RTF as an output format, producing the same document the editor gives. I also want a new `convert` subcommand that reads an RTF or text file and writes it back out, as RTF by default or as text when the output name ends in .txt.

Right now `runPortrait` builds the `Portrait`, throws a `ConversionError` if it carries an error, and always writes `portraitPlainText(portrait)` through `writeOutput`. The `--format` option exists, but its `CLI::IsMember` check allows only "txt", so it never changes anything. The other subcommands are `analyse` and `batch`, and `main` dispatches to them with `parsed()` checks, falling through to `runBatch`.

For RTF I don't want a second hand-written serializer in the CLI. The editor probably already builds a portrait document and has a writer that can emit it as RTF. So I'll go through `portraitDocument(portrait)` and `writeDocument(..., DocumentFormat::Rtf)`, pulled in from `cli/document_output.h`, when `o.format` is "rtf". Any other value stays on the plain-text path. "rtf" joins "txt" in the member check, so nothing else can get through. I still need to confirm that those helpers exist with these signatures and that the RTF they produce fits `writeOutput`'s encoding expectations, since plain text probably goes through cp1252 handling.

For `convert`, I'll put a required positional INPUT into a local string and a required `-o` into `o.output`. The work goes to `convertDocumentFile` from `files/document_file.h`, so reading and writing match the editor and the .txt/.rtf decision by extension lives there instead of in the CLI. Its `parsed()` branch has to come before the fallback to `runBatch`, otherwise a convert call would run batch. It also has to stay inside the existing try, so a `TessaroError` from a bad file prints its message the same way. Tests should check that `portrait --format rtf` matches the editor's RTF export, that txt output is unchanged, that an unknown format is rejected, and that convert round-trips RTF to RTF, writes text for a .txt target, and fails cleanly when the input is missing.